Menu command numbers such as 15023 for Open or 15084 for the Meter Map are written out as bare literals in many places, including the main window, the profile, the meter field, the comments window and several tests. Each copy can drift from the real menu. The ids should come from one shared definition so that everything agrees.

Right now the main window's source keeps its own block of constants in an anonymous namespace: newItem through convertOwnItem, firstHistoryItem and lastHistoryItem. The convert test redeclares openItem, saveItem, saveAsItem and the three conversion ids as literals 15023 to 15029. If a menu id changes, this test quietly keeps driving the old number. The profile's firstHistoryItemId, IMeterField's meterMapCommand and the comments window id 15300 have the same problem. I will put all of these in a single CommandIds header under services, since both the window code and the tests already include services headers.

In this test I keep the local names openItem, toType0 and the rest as aliases so the test bodies stay as they are, and only their values come from CommandIds. The other copies get the same treatment: the save-keeps test, the transport test's always-disabled list, the comments tests, and the main window's enableMenuItem calls. The numbers themselves do not change, so every test should pass unchanged. That is the point to confirm. The comments tool-bar ids such as 15306 stay literal for now.